When a chain's placements are moved well off the map, the run currently contradicts itself. During matching it warns that the chain "is kept at RSCC …" below the threshold. Later, after the placement check drops those placements, it says "No placement was found for chain …", and the final review says the same. A placement was in fact found and then rejected, so the user is misled about what happened. The output should say the chain's placements did not lie on the map's density and were dropped. It should never call such a chain kept, either at the end of the run or in the final review.</reasoning_effort>

At present a chain accepted below the acceptance threshold gets its "is kept at RSCC" note printed while matching. The placement check can run after that and drop the chain's placements because they do not lie on density. The chain then ends up in the left-out list. When print_review is given no explicit reason, it falls back to "no placement was found for it". It does suppress the below-threshold note for left-out chains in the review block, but the earlier "kept" warning has already been printed. So the output claims two wrong things: that the chain was kept, and that nothing was found.

My approach is to delay the kept notes. print_review will filter belowThreshold against leftOut first and print only the surviving notes. It will then print the unplaced notes, and list the kept notes in the review after the left-out lines. That means the matching code must stop printing kept notes itself, which I still need to check. The placement check also has to supply a leftOutWhy reason and an unplaced note that say "the placements found for it do not lie on density of the map and were dropped". That reason belongs where the drop happens, because a generic fallback in print_review cannot know which case applies.

This test should pin down several things. The density warning still carries "(best RSCC". The end-of-run warning says the placements were found and dropped and that the chain is left out of the assembled model. The phrase "No placement was found for chain 'chain2_B'" appears nowhere. The review line gives the dropped reason. "Chain 'chain2_B' is kept" appears nowhere in the output. Chain sizes stay 30 and 18.